When a record change (a REWRITE or DELETE under a record lock) has been answered by the server without error, a failing lock release afterwards can still overwrite the operation's status. The caller is then told the change failed although it is on the server. The caller should see the change's own status and message in that case, and a failed lock statement should still be logged.

Today send_with_prime_key_condition returns whatever send_under_record_lock returns, and its header calls that "sent". Then finish_record_change always calls plain release_record_lock. Its header says the status stands unless a lock statement fails. So if the change was made on the server and the lock release then fails, the release's error replaces the status. The application sees a failure and may retry a change that already happened. I make the send function also require status_ok(), so true means the server answered without error. I give finish_record_change a change_answered flag that defaults to false, so existing callers keep the old behaviour.

When the flag is set, the release must keep the status and message. The read code already has a private helper that does exactly this, release_lock_keeping_status. I move it into the record-lock code as release_record_lock_keeping_status so both paths share one helper instead of copying it. The error check still logs a failed lock statement, and a lost session still marks the locks lost. The callers of finish_record_change probably need updating to pass the send result, and that still needs a look.

A test should cover two cases. In the first, the change succeeds but the lock release fails: the status must stay the change's. In the second, the change itself fails or its answer is lost: the old behaviour must remain.